A table whose header rows leave an empty page no room for the first body row does not paginate properly. If the header fills the page, the table cannot be split at all and is forced whole, drawn past the page foot. If the header is taller than a page, it is also drawn whole below the foot. Either way, body rows and header content are lost or overlap. I want such a header drawn once, with every body row following on later pages in order. A header taller than a page should be broken across pages like any other content, so nothing is dropped.

Today `forced_split` takes the header block height, subtracts it from `avail_h`, and gives up with `std::nullopt` when nothing is left. Otherwise it counts the rows that fit in what remains. A header that fills or overruns the page therefore makes the whole table unsplittable, and the pagination test even asserts that a header filling a 10 pt page yields nothing. There is a milder case too. The header can leave a sliver of space in which no row, and no first piece of a cut row, fits. The header then repeats on every page while the body barely advances, or the row is forced over the foot.

The judgement has to be made against an empty frame, not the space left on the current one. Otherwise a header that merely lands low on a page would be treated as oversized. I take the whole-frame height as `avail_h + FRAME_SLACK.whole` and test the room below the header on that. There is room if `rows_fitting` admits at least one body row. Failing that, I cut the first body row as it would be cut on that empty frame and see whether its first piece fits. I wrap the cut in a `FrameSlackScope` with zero slack, probably so the cells get no more than `space`. There is also room if the piece or uncuttable row is taller than the whole frame. That one is drawn over the foot with or without a header, so dropping the header would gain nothing.

When there is no room, there are two outcomes. The header can go alone: a split at `s, s` through `fragments`, with the tail's `include_header` and `repeat_header` turned off so body rows never carry it. But if the header itself is taller than the frame, drawing it alone still pushes it past the foot. In that case I rebuild the table with the header rows prepended to the body rows and no header flags. I pad `body_row_meta` with defaults for those header rows, set `row_end` to the header count plus `e`, and recurse into `forced_split`. The header then cuts between and inside rows exactly as body rows do. I only do this when `s == 0` and there is no `first_row_piece`. A later fragment has already placed its header once, and a mid-row piece must not have rows reinserted ahead of it.

I considered simply dropping the repeated header on pages where it does not fit. That loses the "drawn once" guarantee on the first page and still cannot handle a header taller than a frame. Splitting the header into body rows reuses the existing row cutting rather than writing a second cutter.

A header row made of a single tall cell of lines must be cut line by line, so the row cutting underneath has to break such content. The inline-run case, where a tall line with nothing cuttable now goes alone and hands the later lines on, fits alongside this, though that lives elsewhere.

The tests should paginate a ten-row table on 100 pt pages. The header shapes should cover one that nearly fills the page, one taller than it, lines taller than it, and several rows that together overrun it. In each case every header text and every row text should appear once and in order. A direct test should show that `forced_split` on an empty page puts the header alone in the head and body rows without the header in the tail. The old assertion that a page-filling header yields no split must go.